When a bit-rate field refuses a value below its least, the message names the least with a milli prefix, for example "at least 1 mbps". That reads as megabits per second and misleads the user. A least below 1 bps should be named in plain bps, for example "at least 0.001 bps". Bit rates of 1 bps or more, and other units, should read as they do now.

Today refuse_below_least picks a prefix for min_value through sized_choice. It formats shown.value with shown_decimals() digits, strips trailing zeros and a trailing point, and appends the unit_combx item text for shown.prefix. For a bit rate of 0.001 this gives "1 mbps", and lowercase m beside bps is easily read as mega. The fix I want is narrow. When unit_type is UI_UNIT_BITRATE and the chosen prefix lies below UI_PREFIX_NONE, I reset shown to the raw min_value with no prefix. I also add three decimals for each prefix step I drop, so the digits match what the field shows. I keep the sized choice above 1 bps, because "1.5 kbps" reads fine. The header comment on refuse_below_least needs the same note.

The test should pin down four cases. A least of 0.001 must give "0.001 bps". A least of 0.016384 must give "0.016384 bps", which checks that no digits are lost after the shift. A least of 1500 must still give "1.5 kbps". Frequency and voltage messages must stay unchanged.